When a run resumes from a restart, every periodic output (AVS movie, field, history, balance, console) schedules its later writes from the resume time instead of the run's original start. Output times then drift away from the original grid. Output times should stay on the same grid across a restart, so results from resumed and uninterrupted runs line up.

Today `FPAvsOutput::initialize(double t)` opens the movie file, writes the header, calls `clock_.start(t)` and then does an initial `write(t)`. The clock is probably anchored at `t`, so `t + interval`, `t + 2·interval` and so on become the schedule. On a fresh run `t` is the start time, which is fine. On a restart `t` is wherever the run stopped, which is usually off the grid, and every later output lands at shifted times. The other outputs (`FPFieldOutput`, `FPHistoryOutput`, `FPBalanceOutput`, `FPConsoleOutput`) all have the same `clock_.start(t)` pattern.

I could shift `t` in each caller or round inside each output, but that would copy the same alignment logic into five places. I prefer to give `initialize` and the clock's `start` a second argument, the time origin, and let the clock find the next grid point from it. That means the `FPOutput` virtual interface, the clock class and whatever drives `initialize` all have to change. A fresh run passes origin equal to `t`, so its behaviour should not change. The initial `write(t)` still happens at `t`.

A test should restart at a time between grid points and check that `nextOutputTime()` is the next multiple of the interval counted from the origin. It should also cover a restart that lands exactly on a grid point, which must not produce a duplicate or skipped output.